When creating a file for writing is refused because console output is redirected into the input file, the descriptor already opened on the old file is never closed. Every refusal should release that descriptor, so repeated refusals in one process do not leak descriptors.

In TFile::CreateForWriting the old file is opened with O_NONBLOCK first, but it is only handed to file->Held inside the later `if (old >= 0)` block. Between the open and that block, RefuseIf is called on the open failure and again when stdout is a regular file whose identity matches mustNotBe. If that second refusal fires, presumably by throwing or returning early, the unique_ptr is destroyed while Held does not yet own the descriptor, so it leaks. I will assign Held right after the open, before any RefuseIf, so ownership is taken at once. That is simpler than adding a close on each early exit.

When the open fails, Held receives a negative value. I still need to check that the destructor, or whatever closes Held, skips negative values, so that a missing file does not lead to a close(-1) call. A test should make stdout a regular file equal to the input, trigger the refusal with an existing output file, and check that the process's open descriptor count does not grow.